The bookmark transfer tests drive a simulated handset over a real device line. They have to wait for a given number of frames, settle the simulator between steps and sometimes sleep, so they are slow and depend on timing. Each new fault also needs a new simulator switch. I want these tests to run against a handset scripted in memory that answers exchange by exchange, with exact frame checks. I also want the link to report how many entries the handset announced, how many were skipped and how many were sent. When an upload is refused partway, the error should warn that the handset may now hold only part of the list.

Today almost every test builds a SimulatorFixture and talks to it through a default-constructed VedORovav, which presumably opens a real device. The checks call sim->receivedFrames(n), which waits until n frames have arrived. Some tests need sim.settle() and clearReceivedFrames() between phases, and one even calls QTest::qWait(100) before reading frames. Faults go through SimulatedHandset::Faults: wrongEcho, entryReply, refuseEntries. A refused password goes through setPassword on the simulator. After a failed download the test checks that fileDescriptor() is -1. All of this ties the tests to a stateful device model and to timing, and each new misbehaviour means adding a new flag to the simulator.

I want the link to take a stream opener, so a test can hand it an in-memory stream from a ScriptedHandset. That handset answers frames keyed by kind and subcode from queued replies and records what it receives in frames(). Because the exchange is synchronous, frames() is complete as soon as the call returns. That removes the frame-count waits, the settling and the sleep. A small Scripted wrapper in the test keeps the boilerplate down. holdEntries scripts a download: the count, the first entry in answer to the read request, and each next entry in answer to an acknowledgement, ending with an empty reply. takeEntries scripts an upload's opening and closing exchanges and sets the reply to each entry. refusePassword answers the login with "NG".

I prefer this to adding more fault flags. A wrong echo becomes a reply to 0x802 carrying subcode 0x803. A refused or oddly worded entry reply is just the string given to takeEntries ("1", "0 and more"). The test states exactly what the handset says. I leave roundTrip on the simulator, because it needs something that really stores what was uploaded and gives it back.

Some edge cases need care. An empty download still has to answer the count query, and then nothing else should be asked. In the size-limit test, refused entries must produce no frames at all, so I use a fresh Scripted there and check that its frames are empty before scripting the valid upload. The refused-password test now covers three cases on one link. A refused login leaves the list alone. A null password leaves the list alone too. An upload after a refusal sends only probe, password and logout, with no opening or closing. I take that part from a test that used to sit under the refused-entry case. After the wrong-echo failure, the link should hold no stream, which I check through stream() instead of a descriptor.

Beyond the tests, VedORovav probably needs the opener hook and a stream() accessor. It also needs counters for entries announced, skipped and sent, and details on the NoSuccessCode exception saying the handset may now hold only part of the list. The ScriptedHandset helper itself has to exist in the test support code. I also want to check that the other tests still using SimulatorFixture are unaffected.

The tests should pin the exact frame sequences, with no wait-for-n slack. They should check that a three-entry download with one empty entry reports three announced and one skipped. They should check that the sent counter matches the entry frames for the 100-entry and single-fitting-entry uploads. A refused entry must still close the upload and carry the partial-list warning in its details, next to the NoSuccessCode reason.